When the game rejects command-line input, it quotes that input back verbatim. A multi-thousand-character `--seed` value turns a one-line error into a wall of text. Quoted input in error messages should stay short and on one line, so the reason remains readable before any window opens.

Today ParseOptions builds each error by concatenating the raw argument. That covers the missing-value case, bad `--seed`, `--frames` and `--screenshot` values, unknown options, and the same-file check for `--record` and `--replay`. GameSound::Silence likewise prints the unloadable path as-is. Whatever the user typed goes straight into stderr, however long it is and whatever bytes it holds. I want one shared way to render user-supplied text for messages, so I am adding a Printable helper in platform/message.hpp and routing every quoted argument and path through it. Patching each message separately would let the rules drift apart. The intended limit is quoting at most 60 characters of input. Its handling of control characters and newlines still needs a careful look.

The sound tests compare stderr exactly, so they must build their expected strings through Printable too. In the command-line test, I pass a 5000-digit seed and expect exit code 2. The check is loose on purpose: the first newline must come before position 120, which leaves room for the prefix without tying the test to the exact truncation format. The test still confirms no hiscore file is written.